A NaN or infinity that gets into the reverb's input filters stays in their state for good. From then on the effect puts out garbage or silence until it is reset. The engine needs a way to tell whether the input stage's filter states are still finite numbers, so it can recover from silence.

This header declares the input stage that sits in front of the loop. It owns a low-cut and a high-cut filter, whose states are lowCutState and highCutState, plus a predelay. It already offers clearFilters to zero both states, but nothing reports whether those states have gone non-finite. A one-pole state that once takes a NaN keeps feeding it back, so a single bad sample poisons every later one. The processor is about to replace non-finite input samples with silence. Even so, a value could still get in some other way, so ReverbEngine::updateBlock will check once per block and call fullClear.

I am adding a small const query, isFinite, that runs the shared nonFinite::allFinite helper over both state arrays, four values each. The feedback loop gets the same kind of query. I chose a check once per block over guarding every sample because a per-block test on a few floats costs little. It also leaves the filter code as it is. A test should push a NaN into a filter state, check that isFinite is false, and check that it is true again after clearFilters.